Syslog lines are bounded by a 250 ms tick that uses ualarm, which cannot take a period of a second or more. A receiver that only pauses, for example during a flash write, therefore loses lines. The bound should allow a pause of several seconds. The daemon also needs to learn whether a line was given up, so that a receiver that has stopped reading does not hold every later line for the long wait.

Right now start_call_ticks installs on_tick for SIGALRM without SA_RESTART and arms ualarm with the period in microseconds, and stop_call_ticks disarms it. That interface has two limits. ualarm's period stays below a second, which the header states as a rule. The caller also gets nothing back, so it cannot tell a line that went through from one glibc gave up at the second tick. I'll replace ualarm with setitimer on ITIMER_REAL, splitting period_ms into seconds and microseconds, and disarm by passing a zeroed timeval. The handler will count ticks in a volatile sig_atomic_t that is reset at start, and stop_call_ticks will return that count. The handler stays installed after stop, as it does now, so a tick already in flight is caught.

The syslog side can then use a 3000 ms patient tick, and a 100 ms brief one when the previous line's call saw two or more ticks. The header comment and declaration need to change. The detach start-up code should disarm the inherited real-time timer and ignore SIGALRM before setting it back to the default. Tests should pin that the timer reads zero after shedding and that every listed signal is back at SIG_DFL.